In the calculator dialogs, disabled input fields look much like enabled ones, so users cannot easily tell which fields they can type into. Disabled line edits should stand out clearly, with a muted background and dimmed text that match the app's theme.

CalcDialog sets its own stylesheet for the frameless sheet, with the page background and a one-pixel border taken from Theme. It says nothing about line edits, so a QLineEdit that becomes disabled keeps whatever the platform style gives it. On this themed page that probably looks almost the same as an editable field. I could disable and restyle each field where it is created. It is simpler to add one QLineEdit:disabled rule to the stylesheet the dialog already sets. That rule then reaches every line edit in the dialog, including target fields added later. For the colours I use Theme::divider as the background and Theme::muted as the text. This keeps the values in the palette and avoids hard-coding hex.

Because the rule uses the :disabled pseudo-state, enabled fields are not affected. Fields that switch between enabled and disabled should pick up the change through Qt's style repolish, though I should confirm this by watching them switch. This is visual, so the tests should take screenshots after the dialog settles. The chase-custom run and the multiplier-segments run are good cases, and a short qWait before each shot gives the repaint time to land.